Saving a profile file does not always give back what was saved. Values that Windows-1252 cannot hold, such as Japanese text, are lost. Values whose code-page bytes happen to be valid UTF-8, such as "Ã©", come back as different text. Every value that is saved should read back unchanged. Files should still use the code page whenever that is enough, because older files use that format.

Today ArquivoPerfil::gravarLinhas encodes each line with Windows1252::codificar, ends it with "\r\n" and writes the result through GravacaoSegura::gravar. Two failures follow from that. A character outside the code page cannot survive the encoding. Also, the reader probably decides per file whether the bytes are UTF-8, so a value like "Ã©" is written as C3 A9, which is valid UTF-8, and reads back as "é". A value that begins with the characters "\u00EF\u00BB\u00BF" encodes to exactly the UTF-8 byte-order mark, which the reader would take as a mark and drop.

I could always write UTF-8 with a mark, but that would change the format of every file for no reason. Guessing which characters are risky would miss cases. The reliable test is to join the lines, encode them once, and run decodificarTexto on the result. If that gives back the same text, the code-page bytes are kept. Otherwise the file becomes a byte-order mark followed by the UTF-8 bytes, and I rely on the reader treating such a file as UTF-8.

The test should write several values and check two things for each: whether the file starts with EF BB BF, and that lerTexto returns the exact value. "Português" and "plain" must stay in the code page. "Ã©", the mark-like prefix and "日本語 kit" must switch to UTF-8.